The translation between a note's alarm and the schedule editor can't be tested on its own. Building the editor's state from a preset, and turning the confirmed state back into a stored alarm, happens inside the notes page. Tests therefore swap in a replacement for the whole dialog. I want that translation to be plain, page-independent logic that tests can exercise directly. Then the page's test-only hooks for the dialogs can go.

Right now `NotesPage::editSchedule` first checks `scheduleHook`. If there is no hook, it starts from `ScheduleEditorState::fresh(m_context.clock)` and builds the state inline. It sets reminder mode, copies the date, time, active and oneTime, and takes `freqOption` from `preset.choice` only when the choice is 0 or greater. Afterwards it calls `stored(answer->frequency(), date, time)`. Because that mapping lives inside the widget, tests either mock the whole dialog or skip the mapping. I'll move both directions into NoteSchedule as an `editorState(preset, clock)` and a `stored(state)` overload, forward-declaring Clock and ScheduleEditorState in the header. The page then just calls them, and I can drop the schedule, colour and spell hooks and turn the reading and notice hooks into signals. That last part still needs a look at the NotesTool and test callers that set those hooks.

The test should use a FakeClock. It should pin down that a weekly preset opens in reminder mode, active and not one-time, with `freqOption` 1 and the preset's date and time, and that it stores as Weekly. Switching to one-time should store OneTime and drop the seconds, so 9:15:40 gives back the original due. A preset with no repeat choice should keep the fresh default of 0, Daily.